On the applications form, if I type a certification body code or a crop code that the table doesn't have and press Save while still in that field, the save does not stop cleanly at the field's refusal. The "Código de … inexistente." message should appear exactly once. The save should then stop, leaving my typed text in the field and the stored record untouched. Today the refusal apparently does not halt the save, so the message may repeat or the save goes on. Once valid codes are back in the fields, saving should work as usual.

Both field validators already call CompruebaCodigo and set cancelar when the code is unknown. That is ValidarEntidad for fpEntCert_NC and frmSolicitudes::fpCultivo_NC_Validate for fpCultivo_NC. Cancelling is enough when focus simply leaves the field. When the save tool is pressed with focus still in the field, though, the save path probably relies on gValidacionCorrecta to learn that a field's own validation failed. Neither validator touches that flag, so the save probably carries on past the refusal. It may run its own checks and say the message again, or worse. The other validators that do stop a save likely clear the flag, but I still need to confirm how the save path reads and resets it.

The fix is for both validators to also set gValidacionCorrecta to false when they refuse. I won't add a separate check inside the save. The field has already said its message, and the save only needs to know to stop. Making the two fields behave the same way keeps them consistent.

The test opens request 3, focuses each field in turn, selects all and types "zz9", then presses ID_Guardar. It checks that exactly one message call is made and that it is the expected text. It also checks that gValidacionCorrecta is true again afterwards, since the flag should not stay cleared. The typed text must remain in the field, and the stored column must keep its value. After each case the stored code goes back into the field. At the end a save must succeed with kGuardado and no errors, which shows the form does not stay stuck once valid codes are restored.